While a pass over the picture's bands is running, the kept samples do not record how many rows they already hold. Other code that gathers or draws from a partly read picture needs that count, so it should be right for every band layout and ink count.

Today `KeptSamples::keep` starts on the first band. It returns early when not keeping or when the band is the whole picture. Otherwise it copies the band's rows and reports them to `preparation`. Then it returns early again for bands with fewer than four channels, and only four-ink bands go on to keep black and copy the first ink page. Nothing records how far the kept rows reach. Because of that second early return, a count set at the end would never be updated for grey or RGB pictures. So I wrap the four-ink work in a `channelCount >= 4` block and set `kept` after it, for every channel count.

When the band is the whole picture, every row is there, so `kept` is `size.height()`, and it has to be set before the early return. Otherwise `kept` is `top + band.picture.height()`, capped with `std::min` at `size.height()`, probably so a final band can never claim rows beyond the picture. When not keeping and the band is not the whole picture, I leave `kept` alone. The header needs the new member, and it probably needs resetting in `start`. Tests should check `kept` after each band for three- and four-channel bands, for the whole-band case, and for a final band that reaches the bottom.